A long simulated design run, or a transaction waiting on a design that never answers, cannot be stopped from the host. With a high cycle limit, Ctrl-C does nothing and the user waits for the limit or kills the session. Ctrl-C should end the run or the wait with its own status, whose text says what was stopped and after how many cycles of aclk. The card must stay usable afterwards. Separately, starting a waveform dump while one is still being written should be refused with a clear reason, and the first dump should carry on untouched.

Today the only thing that ends a long transaction on a simulated card is the cycle limit. The existing test shows that the limit ends a hung transaction and that the card carries on. If a user raises the limit, or asks for a very long run, the host's Ctrl-C cannot reach the loop that clocks the design. The simulation runs inside the card library, and nothing there asks whether the user wants to stop. The host binding owns the keyboard interrupt, so the library has to ask the binding.

I will keep one process-wide interrupt check in the card library, held as an atomic pointer that the host sets. Each card hands it to its bridge through a small accessor just before the bridge does work, so the bridge sees the check as it is at that moment. On the binding side the setter is declared weak. A real card's library has no such hook, so the pointer stays null and nothing is passed. The binding sets the check before every call rather than once. The plug-in making the call is the one whose check is valid, and another plug-in may have been unloaded in between. Asking on every cycle would cost too much, so the bridge asks only once every VCARD_INTERRUPT_CYCLES cycles. A run shorter than that interval never asks at all. When the check says yes, the run or wait stops and returns ADMXRC2_INTERRUPTED. The status table needs a text for this code, and the message appends a reason: a plain run, a write, or a DMA read of so many words at an address, each with the aclk cycles actually spent.

The new test must pin several things down. The cycle limit goes up to 2^50, so the interrupt fires before the limit does. A counting check says yes from its third question on. For a run, a hung write and a hung DMA read, the status must be the new code with the exact text. The cycles spent must be exactly three intervals, and the check must have been asked exactly three times. From the expected "12288 cycles" the interval is probably 4096, but I will write the test in terms of the constant. After each interruption, a poke and a peek must complete, which proves the bus was let go. A run one cycle short of the interval must leave the ask count at zero. With the check cleared to null, a run of five intervals must complete normally.

The cycle figures in the reasons are 64-bit; "1125899906842624 cycles" must print in full. The check is read with relaxed ordering, which is enough because it is only a function pointer swapped between calls.

The trace case is smaller. Starting a second dump while one is open would silently swap files or truncate the first. It must be refused with "the dump into '…' is still being written: end it first", and the card's trace_file must still name the first dump. The test then stops the first dump and removes its file.